Click handlers for the site buttons and the shared workbench action buttons are taken by value and then moved into the signal. This is inconsistent with how callbacks are passed elsewhere, and it likely trips a style lint. The goal is to take handlers by const reference everywhere, with click behaviour left exactly as it is now.

Right now SiteButton's constructor takes its handler as a std::function<void()> by value and moves it into signal_clicked().connect. The workbench helpers callbackButton, iconActionButton, actionButton and textActionButton do the same, each moving the handler one level down. I want all of these to take const std::function<void()>& and pass it straight through. The connect call stores its own copy of the slot, so the button still owns a live handler after the caller's std::function goes away. The cost is one copy per connection, which is negligible at click-handler scale.

The header declarations for these signatures also have to change. That is probably SiteButton's header and the WorkbenchWidgets header. Callers that pass lambdas should still compile, because a temporary binds to the const reference.

While working in the widgets file, I'm also simplifying clear(). Instead of gathering references into a vector and posting one deferred unref, it will call a small per-widget helper that refs the widget and posts its own unref to MainQueue. That drops the vector include.

A test should check that clicking still invokes the handler after the caller's function object is destroyed. It should also check that clear() leaves every child alive until the queue runs.